Today there is no way to tell how often the address space has to resynchronise its scopes after the tag shape changes, or how long that work takes. These counts should be readable from any thread, so a slow or repeated reshape can be spotted without a profiler.

Right now Pump swaps m_shapeChanged to false and, if it was set, calls SynchronizeScopes. No trace of that stays behind. The class already exposes relaxed counters such as TagsListed and WholeWalks, so I want to follow that style. I'll add two atomics: the number of shape syncs, and the microseconds spent in them. Each gets a const noexcept getter callable from any thread. In Pump I time SynchronizeScopes with steady_clock, because wall-clock time can jump. I convert the elapsed time to microseconds and add it before bumping the count. The count uses release ordering and the getters use acquire, so a reader that sees a sync counted also sees its time. Keeping a total rather than a last or maximum value lets a caller compute the average.

A sync that takes under a microsecond adds zero time but still counts, and that is fine. The unsigned long sync count could wrap on long uptimes, but that is unlikely. A test should trigger a shape change, pump once, and check that ShapeSyncs rises by exactly one. It should then pump again with no change and check that neither counter moves.